The capture engine tests are long and uneven about what they check after a capture. Some compare the accumulator against the generator's sum and then check the processed record. Others check only the record, and one periodic-capture case checks only the accumulator. Runs of single-field expectations and separate progress-bar log constants for 4 and 5 records add noise. Every finished capture should be checked the same way: the accumulator holds exactly the generator's next records, and the record is what averaging makes of them. The tests should also be shorter and easier to read, with no loss of coverage.

Today the fixture has a static `ExpectRecordOf(sum, records)`. It takes a sum the caller has already drawn from `signal.NextSum` and compares `OscState.Record` against a `test::DirectAverage` over three samples. Whether the accumulator itself is compared depends on the test. The four-record manual capture, the one-record capture and the five-record external run all draw the sum, compare `AccBuffer(MaxData)` to it, and then call `ExpectRecordOf`. The file-view, cancel-and-process, oscillograph and external-from-oscillograph tests call `ExpectRecordOf(signal.NextSum(...), n)` directly and never compare `AccBuffer` against the sum. The periodic-capture test does the opposite: it compares `AccBuffer` and skips the record. So a capture that leaves the accumulator wrong but still averages to the right record would pass some tests and fail others.

The fix I want is one member helper that owns the whole check. It draws the generator's next `records` records, with an `invert` flag for the oscillograph tick that runs after `OscSettings.Invert` is set. It asserts that `AccBuffer(MaxData)` equals that sum and then asserts the record against the direct average. Drawing inside the helper keeps the generator's position in step with the engine without each test having to remember it. I keep the periodic test's deliberate `signal.NextSum(MaxData, 4)` before the check, because that capture's records are discarded. The helper uses `MaxData` throughout, which matches what `NextSum(MaxData, ...)` returns.

The four-record test also loops over `AccBuffer` checking square-wave bounds, with low values for `i % 1000 < 800` and high values otherwise. That shape is already pinned in the simulated source test, which walks the same split. Once the accumulator is compared exactly against the generator's sum, the bounds loop adds nothing here, so I drop it rather than carry it into the helper.

Fatal assertions inside a void helper return only from the helper. Any expectations that follow in the test still run, but the failure is recorded and the test fails, which is fine. I use `ASSERT_EQ` for the buffer comparison so that a mismatched accumulator does not flood the log with per-index record failures.

For the progress-bar log, the two constants for 4 and 5 records differ only in the range text. A function of the record count that builds "range 0 " plus the number removes that duplication and covers any count a later test needs.

The remaining clusters of scalar `EXPECT_EQ`s can be grouped: the file-view flags and lengths, the end-of-run flags, the oscillograph period and running state, and the cancel-before-trigger state. I can compare them as one `std::vector` or `std::pair` against the expected values, so a failure shows them side by side. That means including `<utility>`. I still need to confirm that the grouped fields share a type, probably `int32_t`, so that the deduced vector compares cleanly against the integer literals. The float pair of `Record[0]` and `AccBuffer[0]` should compare against `1.25f` and `0.0f`, not double literals. What the tests pin down is unchanged except that they now get stricter. Every completed capture proves both the accumulator contents and the processed record, including the inverted tick and the periodic run.